When the user hasn't picked a Qt style, the app just sets Qt's stock "windows" style by name. The look we want for the window is a classic dialog: group frames with their caption on the line and sunken fields. We also want a fast first paint. That look should come from one place the app owns, so it can be tuned without changing startup.

Right now main() calls StyleChosenByUser(argc, argv) before creating the QApplication. If that returns false, it passes the string "windows" to QApplication::setStyle. The comment next to it gives the reasons: the window is laid out in dialog units with framed groups and sunken fields, Qt's classic style draws that, and it paints much faster than the default style. Choosing the style by a name string in main leaves no room to adjust how that style draws our dialog. I'll put the choice behind a ui::ClassicDialogStyle() factory in ui/DialogStyle.h and pass its result to setStyle. The reasoning in the old comment then belongs with that code, not in main.

A user-chosen style still has to win, so the !userStyle guard stays. One thing needs a check: whether setStyle taking ownership of the returned QStyle* is handled correctly. Separately, I'm setting PreferNoShaping on DialogFont next to the existing PreferNoHinting to make the first paint cheaper again. A test should confirm that the default style is the classic dialog style, and that a -style argument still overrides it.